Cleaning a cache gives up on folders that tools deliberately make read-only. Go's module cache is one example, and some folders cannot even be listed by their owner. Such folders stay behind with a failure, even though they belong to the user. Removal should empty and remove them whenever they are the user's own. Measuring must still leave them untouched.

Separately, any file with more than one name counts nothing today. Caches built from hard links, such as pnpm's, therefore show far too little and free more than reported. Their bytes should count once all of a file's names go.

Today `countedSize` returns 0 for any regular file whose `st_nlink` is above one. The reasoning was that removing one name frees nothing while another stays. That is right for a single name, but wrong when every name lies inside what is being cleaned. A store of hard links then measures as nearly empty, and the freed total undercounts. The walker in `handle` computes that size per entry, and so do the single-file paths of the item-size code and the removal code. I want one object, a `LinkTally`, to see each name as it is met or unlinked. It decides whether the bytes of a file with several names are now freed. `countedSize` goes back to saying only what a file holds, with sparse files capped at their blocks.

The tally has to outlive one walk. A removal runs `walkTree` twice: `UnlinkFiles` first, then `RemoveAll`. The names of one file may also fall under two items of a row. So `walkTree` takes an optional `LinkTally*`, and `Shared` keeps a reference to it. When no tally is passed, `Shared` uses one of its own, so existing callers keep working. `deleteCachePaths` creates one tally for all items and threads it through `removeItem`. `pathsSize` has to find every item first and then measure them all against one tally. For entries that are not regular files, `handle` now passes a zeroed `struct stat`. It previously added 0 for them, so `meet` should probably return 0 for a non-regular mode. I need to check that it does.

Next, read-only folders. `descend` opens the child with `kDirFlags`. On failure it returns when measuring, and records a failure when removing. A folder without owner write permission opens fine but cannot be emptied. When the owner lacks list or search permission, the open fails with EACCES. There are two cases. If the open succeeds while removing and the folder passes the existing ownership and mount checks, I restore the owner rights before walking into it. If the open fails with EACCES while removing, a separate `openLocked` takes over. It grabs the folder with `O_PATH | O_NOFOLLOW`, which needs no read right. It identifies the folder and requires the same mount as the root. It requires that the owner rights really are missing and that others may not rename it. Only then does it restore the rights and open "." through the held descriptor. The folder changed is therefore the folder opened, not whatever the name points at later. If any of those checks fails, errno is set back to EACCES and the old failure path runs unchanged.

The walk root needs the same care. `walkTree` now gets a stat from `identify` and, in every mode except `Measure`, gives owner rights on `dirFd` itself. Measuring keeps passing over unreadable folders and changes nothing. That matters because a size display must not alter anything on disk.

I am choosing not to chmod whatever is in the way, and not to fall back to a recursive chmod pass first. The walker already checks ownership and mount per folder. Restoring rights at exactly the point of descent keeps those checks ahead of any change. It also avoids touching folders that will be refused anyway.

Tests should cover several cases:
- Two names of one file inside one removed folder count the file's size once.
- Names split across two items of one deletion also count once.
- A file whose other name stays outside counts nothing.
- A mode 0555 tree, and a mode 000 folder owned by the user, are removed completely.
- A measure of those trees leaves their modes as they were.
- A folder owned by someone else is still reported as others' files.